The HTML report page reads like a program's raw output rather than a document. German words are spelt in ASCII ("Traeger", "Stuetzmoment", "gekuerzt", "enthaelt"), and every number carries six fixed decimals ("20.000000", "-16.250000"). The text report and the CSV should stay as they are, and so should the user's own title and the program's name. The page should use proper German spelling, and its numbers should have six significant digits with no trailing zeros. Its tables should also fit when printed on A4 or shown in an ordinary browser window. The page is what people hand on.

The page tests currently assume that the page and the text report print the same strings. TablesAndLabelsCarryTheTextReportsNumbers requires numbers_in of the tables to equal numbers_in of the text, element by element. It also requires every label in the sketch to occur literally among the text's numbers. The long-table test compares the first 2000 rows with std::equal. The extremes test looks for strings such as "max w= 0.185791" and ">20.000000<". Once the page writes numbers the way one reads them, with six significant digits, no trailing zeros and a power of ten from 1e9 on, none of these literal comparisons holds, even though the page still carries the same values.

I don't want to loosen the checks into a numeric tolerance, because that would accept a page that rounds differently from the rule. I'll put the comparison in a small support header instead. page_numbers_in pulls the numbers out of the page, including forms like "1·10⁹" with superscript exponents that the plain number scanner won't read. reads_as says whether a page number is the reading form of a number the text printed. first_misreading walks two lists and returns the first pair that disagrees, or an empty string. The failure message then names the offending number instead of dumping two 10,000-element vectors. For the sketch labels, any_of over the text's numbers with reads_as replaces the find.

The edge cases come from the formatting rule. Values the text prints as zero, even the negative ones, read as "0" with no sign. Infinities stay "inf". Where a table is cut, the text still has 2001 rows, so I resize the text's list to the page's 2000 × 5 before comparing, while still asserting both sizes first. The extreme labels become "min M= -15<", "x= 1.80473<", ">20<" and so on. I keep the closing "<" so that a longer number with the same prefix can't pass.

For spelling, every expectation containing "gekuerzt", "enthaelt" or "Traeger wie eingegeben" switches to the umlaut form, since section() is looked up by that heading. A new test pins the whole rule. It runs the load-case example with a title typed in ASCII and units kN,m, and expects the h1, the h2, the column header "Stützmoment [kN·m]", the sum of support forces, the segment line with "Länge" and "kN·m²", and the value table's caption. It then checks that the title stays "Traeger Pos. 3" and that the footer keeps "durchlauftraeger". Between the title and the footer, no ASCII transliteration may remain. I strip class attributes first, because style names aren't words and may well be written in ASCII. The same test checks that the text report keeps "Durchlauftraeger - Bericht", "Stuetzmoment" and "Auflagerkraefte".

The cut-table notices now follow "</table>\n</div>\n". Tables sit inside a wrapper, probably so that wide tables stay within an A4 print and a 1280 px window; the browser test covers that. I'll also check whether other page tests anchor on "</table>\n<p>".

The tests should pin down the reading rule through whole tables and labels, the German spelling on the page only, the title and program name left alone, an unchanged text report, and the exact wording of the notices after a cut.